The test helpers are tangled. Two test files each hand-roll the same loop that turns the default inputs text into a CRLF copy, and a shared schedule-cases header lives under the production epgindex directory. File-reading helpers come in through the conf builder header. Test support should be tidy, shared and in the testing tree.

In this seed file, inputsSeeds builds its "crlf" seed by making an InputsBuilder, setting lineEnd to "\r\n", then walking defaultInputsText with find('\n') and feeding each piece to line(). Another test repeats that exact loop for crlfDefaults. I am moving the loop into InputsBuilder as a lines() method that takes each "\n"-ended line and re-ends it with the builder's own line end. Then the seed is a single chained expression, like the "forms" seed below it. The edge case stays as it is: a trailing piece with no final "\n" is dropped, just as in the old loop. The default text probably ends in a newline, but that is worth confirming.

The schedule cases are test data, so they move from epgindex to testing/schedule_cases.h. readFile probably comes from conf_builder.h today. It gets its own file_io.h, which I include directly. Every user of those headers has to switch its includes. A test should check that the CRLF seed bytes equal the defaults with each "\n" turned into "\r\n".